If building the contour maps for a printed report page ends in an exception, the plot-document hook stays cleared, so later plot documents never open in a window. Whatever way the build ends, later plots should show normally again.

ContourPage takes the showDocument hook out of contour::plotHooks() with std::exchange, so the document BuildMaps creates opens in no window. It puts the hook back only on the line after BuildMaps returns. If BuildMaps, or something it calls, throws, that line never runs and the hook stays null for the rest of the session. I want the hook put back on every way out of the function. A try/catch that restores and rethrows would work too, but it means writing the restore twice. A small local struct whose destructor restores the hook keeps it in one place. Its reference member uses decltype(show), its stored copy uses remove_reference_t of that type, and the destructor moves the copy back.

The hook now stays cleared slightly longer, through closeDocument and showError. Closing should not need it, but it still needs a look whether showError ever opens a plot document. A test should make BuildMaps throw and then check that showDocument equals the original hook. It should also cover the normal path, where the hook must match afterwards and no window must open.